In the fault-injection run, the restart after a kill can happen while terminals still think their GPRS connections are alive, so the measured reconnect time doesn't start from a clean slate. The restart should wait until the terminals have noticed the drop, with a bounded wait, and the start timestamp should not include the server's own startup time.

Right now, in the Down phase, RunGathexFaults restarts the server as soon as `now >= restartAt`. The comment there assumes the terminals have already seen their connections end by that point, but nothing checks it. If some of the swarm are still counted in GPRS, they come back on stale state and the recovery measurement is skewed. Also, `startAt` is read from `clock.elapsed()` only after `server.start()` returns, so the time the start takes is included in what gets measured as `startAt`.

I'll add a second condition: restart only when `swarm.inGprs()` is zero, or when `now` is more than 2000 past `restartAt`. The cap stops a terminal that never drops from stalling the run. I'll also take `startAt` before calling `server.start()`, so `killAt` and `tailEnd` are based on the moment we began starting. A test should check that the restart waits while terminals are still in GPRS, and that it does go ahead once the 2000 grace period has passed.